A balloon tip stays on screen after its anchor control disappears. In a wizard, when the user moves to another page, the old page and the areas inside it are hidden. A balloon that pointed at a control on that page keeps floating over a page where the control no longer shows. It already closes when its dialog moves. The balloon should also close when its anchor, or any area holding the anchor below the top-level window, is hidden. A balloon on a control that is shown again must still stay up normally.

Today WatchAnchorWindow only follows the anchor's top-level window. It binds size and move events on it, closes the balloon when the dialog moves, and repositions it on resize. Nothing watches the windows between the anchor and that top-level window. Leaving a wizard page hides the page panel and its inner areas, and no event reaches the balloon, so it lingers. Hiding a parent probably does not send a show event to every child, so watching the anchor alone is not enough.

I'll walk up from the anchor through each non-top-level parent. On each one I bind wxEVT_SHOW to a new handler, OnAnchorShow. The handler skips the event so others still see it, and calls RequestClose when IsShown is false. I keep the chain as wxWeakRef in a member vector, because any of those windows may be destroyed before the balloon. On the next WatchAnchorWindow call I unbind and clear the old chain. The destructor also unbinds every window still alive. This rebinding has to run before the early return that fires when the owner is unchanged, because the anchor can change within the same dialog. I stop at IsTopLevel, since the dialog's own hiding and moving is already handled.

The test should hide the button, and then the panel holding it. In each case the balloon should delete itself, and after each the hidden window is shown again. It should then show a fresh balloon and check that it survives settling, so that showing a window does not close anything. The header comment and the test file's summary should mention the new closing case.